When a check fails inside one of the table-driven loops in the date navigator tests, the failure report does not always say which iteration broke. Some follow-up assertions in the loop carry no label, so a failing label or period check can't be tied to its button. Every failure in these loops should name the case it came from.

Today the first test in this file walks six button names and checks each is disabled, tagging only that single EXPECT_FALSE with the name through a streamed message. The fixed-period test walks a table of steps. It clicks a button, then checks the track position, the LabelPagePeriod text and more. Only the track-position check streams the button and period. The label comparisons that follow carry nothing, so if one fails, the output gives a line number inside the loop and no hint of which step failed.

gtest's SCOPED_TRACE is the right tool here. It attaches context to every assertion in the scope, including ones added later, where per-assertion streaming has to be copied by hand. For the disabled-buttons loop I add a brace body with SCOPED_TRACE(name) and drop the now-redundant stream. In the step loop I build the trace from testing::Message with the button and period. I can leave the existing streamed message in place. The other test files get the same treatment in their loops. Test behaviour and pass/fail outcomes must stay identical; only diagnostics change.